A file that waits in the retry queue after its upload went through, but before its local state row was written (a later step such as the row upsert or the ingest job failed), leaves a hosted row behind when it is then removed locally. Nothing ever withdraws that hosted row, so it stays live on the account. The queue item for the file is also never dropped. Removed queued files should be withdrawn under the same rules that govern stored rows. A file revived with content it ingested earlier should also get a fresh ingest job if its newest job is a delete.

Today `scan` judges deletions only against `rows`, the stored rows for the root, and calls `deleteRemoteFile` on each one it decides is gone. A file queued after its upload has no stored row. If it disappears, no pass looks at it, and the hosted row its upload registered is orphaned. I want to reuse the existing guards instead of writing a second deletion path: trust deletes only when the walk was complete, no mount changed, and each folder is on the right mount. To do that I append the account's queued items below this root that the pass did not find (not in an inner root, and whose key belongs to the account) as extra rows after the stored ones. I record `storedRows` before appending and grow `rowSeen` to match. In the delete loop, an index at or past `storedRows` goes to `withdrawQueuedFile` instead: it marks the hosted row deleted with its job, then drops the item from the queue. If that fails the item is kept, so a later pass retries.

I also route both upsert sites through `registerIngest`. Skipping ingest when `ingestedSHA256` matches is wrong for a revived row whose newest job is "delete". The workers would never learn that the row lives again. Tests should cover several things. A removed queued file gets its row marked deleted with exactly one "delete" job, and the queue empties. A failed withdrawal is retried. Queued files on a volume that is away stay live, and once the volume is back only the removed one is withdrawn.